Cutting CSV input into chunks for conversion is slow. Today each chunk is scanned by the full quoting rules to find its last whole record, and those bytes are then read again when the chunk is converted. The cut should read each byte only once. The output should stay the same, including for quoted fields that contain newlines.

Right now `ChunkReader::Next` cuts every chunk with `LastRecordEnd`, which walks the chunk by the quoting rules, and then the converter scans the same bytes again. I want a cheap cut instead: in CSV the chunk ends after its last LF. That LF may fall inside quotes. When it does, the converter reports where the unfinished record starts, through `unfinishedFrom`, and those bytes go back to the reader to begin the next chunk. So `Next` takes an `exactCut` flag, and the reader gets `PutBack` and `Ended`. Put-back bytes sit in `carry_`, ahead of any carry already there.

Passing the rest through can no longer call `Source()` directly, because that would skip put-back bytes. So I replace it with `ReadRaw`, which drains the carry first. `Assign` from a view into its own buffer overlaps, which is why it moves to `memmove`. Only the last chunk may treat an open quote as an error, so `Convert` needs a `last` flag. With worker threads, the chunks read after an unfinished one were converted from a wrong start, so their results are dropped and their bytes follow the put-back. An unfinished record that grows to `longestRecord` is written unchanged. Tests should cover a quoted newline on a chunk boundary, carries that stack, and that overlong case.